The certified sum and dot passes carry hidden per-thread state: after a pass declines, the thread's next few calls of that kind skip it. The speed of a call then depends on what the thread computed before, and tests have to drain that state first. Each call should decide on its own data alone, with the same results.

Today a per-thread array, skipsLeft, keeps one counter for each CertifiedKind. certifiedDeclined sets the counter to kSkipsAfterDecline. certifiedWorthTrying then returns false, counting down, until the counter reaches zero. tryCertified wraps a pass in these two calls. The header's own comment says either route gives the same double, so the hint only affects timing. That is the problem. A well-conditioned call that follows a declined one takes the exact arrangement for no reason. The cost of a call depends on its history on that thread. The existing test has to spin in while loops to reset the counters, and it starts a second thread just to show that threads do not share them. I could tune the skip count or make the hint smarter, but either would keep the history dependence. Removing it outright is simpler, and every call pays only for its own data.

I remove the enum, the constant, both hint functions, tryCertified and the thread-local array. Every caller of tryCertified probably needs a look. Each one should call its pass directly and fall back to the exact arrangement when the pass returns false. The hint test goes, along with its thread include. What remains to pin down is that ill-conditioned calls, which decline, interleaved with plain calls, which accept, all equal the oracle whatever came before.